When the desktop host is told to stop by a termination signal (for example from a terminal or a process manager), it dies abruptly. Quitting the window, by contrast, runs the normal shutdown work. A stop signal should end the app the same orderly way. The host should also log a line once it is up and running, so it is clear when it has started.

Right now main builds the root view, shows the HostWindow and hands control to app.exec(). Nothing catches a termination signal, so the default action kills the process mid-loop. Any cleanup that hangs off the event loop returning, or off QCoreApplication's quit, never runs. Closing the window does end the loop cleanly. So the simplest fix is to turn a stop signal into QCoreApplication::quit(), and both paths then share the same shutdown. I won't add separate cleanup inside the signal handler. Doing real work in an async signal context is fragile. Which signals count, and how delivery gets onto the Qt thread, belong in a small TerminationSignals object that takes a callback with the signal number.

The object lives on main's stack, so it has to outlive app.exec(). Declaring it just before exec does that. The same spot is right for the platform::log "Scribora is running" line, once the window is shown. TerminationSignals still needs writing. It probably needs a self-pipe or a similar path, so that quit() is called from the event loop and not from the raw handler. A test should send SIGTERM to a running host and check that exec returns normally and the quit-time work runs.